When transforms run on several threads, their trace lines all go straight to one shared stream and interleave unpredictably. The trace output should instead come out in the same order a single-threaded run would print it, so multi-threaded runs stay readable and comparable.

Right now trace_stream() just dereferences the global _trace pointer. That pointer is standard output unless a test swaps it through detail::set_trace_stream. Every thread writes into that one stream, so lines from concurrent work land in whatever order the scheduler picks. I want each worker thread to collect its own lines and then hand them over in a deterministic order.

The simplest fit is a thread_local pointer that trace_stream() checks before falling back to _trace. I'll wrap it in an RAII TraceBuffer that owns an ostringstream, saves the previous thread-local pointer, and restores it on destruction. Saving and restoring means nested buffers on one thread unwind correctly. I'll make it non-copyable, because copying would break that save-and-restore.

I prefer this over changing _trace itself. _trace is process-wide, so swapping it would race between threads and would also fight with test redirection.

The caller is responsible for reading text() and emitting the pieces in order. That is probably done where the parallel work joins, and that code still needs a look. Tests should pin down a few things:
- a buffered thread's lines never reach the global stream;
- the fallback returns to _trace once the buffer dies;
- nested buffers restore correctly;
- parallel output matches the single-threaded order.